In the panel window's Picture menu there is no way to see how the window will look on the different screen sizes FS98 runs at. Today, checking the fit means switching the display resolution or guessing. Users want a Picture menu entry that shows the current panel window at every FS98 screen size, side by side, so they can check the fit before shipping a panel.

The Picture menu in PanelWindowForm::buildMenus has Zoom, then a separator, then Background color and the other entries, each made with addMenuAction. Nothing there renders the window at any size other than the current screen. I will add an entry right after Zoom, labelled "Pre&view at screen sizes...". It gets the object name "mnupreview" to match the existing "mnu…" names, and no shortcut, because Ctrl+Z and Ctrl+B are already used here. Its triggered signal goes to a new public slot, showScreenPreviews, which is declared in the header next to the other slots.

The slot first emits closeGaugeDialogRequested, the same way other actions that change the view do, so an open gauge properties dialog does not go stale. It then creates a ScreenPreviewDialog from m_document, m_app and m_w, parented to this window, and calls show(). The dialog is modeless so the user can keep editing. That dialog probably has to delete itself on close, otherwise each use leaks one. A test should check that the action exists under its object name and opens a dialog for the right window index. The random-event test should also reach the new action without crashing.